In this build, running "status" or "doctor" only fails with an error saying the commands are not available. Users need these health commands to work in every build, including a report on whether the signed update channel is configured properly, so misconfigurations show up before an update fails.

This file holds fallback entry points for features left out of the build. Most return not_built with the feature name. run_health_command is different: it returns KelvanorError::Unsupported with a message saying the "status" and "doctor" commands are unavailable. The health commands are now becoming a real part of the build, with a new update-channel check that reads the KELVANOR_UPDATE_* environment variables. The real run_health_command will probably always be linked, so this stub would collide with it or hide it. I could wrap the stub in a build-flag guard, but if health is never optional there is nothing to guard, so I delete it. The other stubs stay as they are.

I still need to check that the real run_health_command is compiled in every configuration that uses this file. If it is not, the link will fail. Tests should confirm that "status" and "doctor" no longer return the unsupported message. They should also pin the update-channel results. With no URL and no trust variables, the result is "not_configured". With trust variables but no URL, it reports an incomplete configuration. Both trust modes set at once, or neither complete, is "invalid". Plain HTTP counts as a valid transport only for localhost, 127.0.0.1 and [::1].